The overview strip builds a row table for every sample value a frame can give, but its lower bound and size come from unexplained arithmetic that does not match the range the comment states. The table should plainly cover that range, so the strip's extreme rows are easy to trust.

In drawOverviewStrip, the code rounds a row once per possible value into rowOfValue instead of once per point. Today lowestValue is one below the most negative sample, -(1 << (bits-1)) - 1. The table length is (1 << bits) | 3. For 8-bit that spans -129 to 129, and for 16-bit -32769 to 32769. That covers the documented ranges (-128..127, and -32767..32768 for negated 16-bit), but with one stray entry at one end and two at the other. The bitwise OR makes the length hard to reason about. I want the bound to be the true minimum, -(1 << (bits-1)), and the length to be -lowestValue * 2 + 1. That gives -128..128 and -32768..32768: symmetric, and containing both stated ranges.

The lookup code probably indexes by value minus lowestValue. I need to confirm it still lands inside the new table for 8-bit -128 and 127, and for a negated 16-bit value of 32768. A test should pin exactly those extremes to their expected rows, and check that every table entry falls within the strip.